The set-password dialog, shown when a login account has no password yet, hardcodes its Chinese text: the window title, the hint, the field labels, the OK button and the warning messages. None of it goes through Qt's translation system, so the dialog cannot be localized. Other dialogs in the application are being made translatable at the same time. The "passwords don't match" warning also shows up in more than one place, and it should read the same wherever it appears. Every visible string in this dialog should be translatable.

Today TSetPasswordFrm builds all of its visible text with QStringLiteral. That covers the window title, the explanatory label, the two form labels for new and confirm password, and the OK button on the TMyButton1. It also covers the three warnings that okClicked raises through Dialogs::Warn, which fire when the password is empty, when it equals "0", and when the confirmation differs. Because these are plain literals, lupdate never extracts them and no translator can reach them. Wrapping each one in tr() fixes that. The class derives from QDialog, so tr() is available as a member. I am assuming the class carries Q_OBJECT, and the header still needs a check to confirm that the context is right.

The mismatch warning is a phrase that other password forms probably repeat; the employee-auth editor has its own confirm field. So I would rather not give it a per-dialog tr() entry. The sibling dialogs are starting to use a shared Messages helper from core/messages for common phrases such as NameRequired and Saved. I'll include that header here and call Messages::PasswordsDiffer(), so the wording lives in one place and is translated once. That function must exist in Messages, or be added there. The "empty" and "cannot be 0" warnings are specific to this dialog, so they stay as local tr() calls.

One thing stays a literal: the comparison against "0". That string is a value check on user input, not display text, so translating it would be wrong. The validation order and the return-before-accept behaviour do not change. A test should check that an empty password, "0", and a mismatched confirmation each block accept(). It should also check that the mismatch warning text equals Messages::PasswordsDiffer(), and that with no translator installed the dialog still shows the same Chinese text as before.